When a route is put for a domain that a hand-written nginx server block already names, and nginx reads that block first, nginx keeps the other block. It only warns that it ignores the route's server name. The agent still writes the route and reloads, so the route looks applied but is never served. Such a route should be refused with a clear error naming the conflicting file. The dry run should report the same outcome.

Today a route change runs `nginx -t`, and a passing test leads straight to a reload. nginx treats a duplicate server_name as a warning ("conflicting server name ... ignored"), not an error, so the test passes while our block is the one dropped. I want three pure helpers. The first spots that warning for the domain, case-insensitively. The second scans `nginx -T` sections for server_name tokens naming the domain in files other than ours, using the conf tokenizer so comments name nothing. The third keeps only the files nginx reads before ours. The warning alone can't say which block wins: a later hand-written file is the one ignored, and that case must still succeed.

Our file is not loaded yet during a put, so I give it a place between its directory's neighbours as the glob would sort it. A shared message formatter serves the real change (409, via a check hook in `Change::apply` that restores on failure) and the dry run. Tests should pin the parsing, the refusal, that nothing is left behind, that there is no reload, and that a route read first is accepted.